When an answer is too long or too wide for the sheet, the status bar shows the same long warning sentence that the pop-up shows. The status notice is only about 30 characters wide, so the text gets cut off there. It should show a short summary instead.

Right now reportCut builds one text with cutMessage, passes it to prompter.warning, and also copies it into settings.statusMessage when the answer has not set a status of its own. That sentence is fine for a warning dialog. For the narrow notice it is far too long, because it states how many rows were kept and which column the reading stopped at in full sentences. I'll add a separate short form, cutNotice, with the same arguments as cutMessage. It gives "Показаны N стр., 249 стлб." when both rows and columns were cut. When only rows were cut it gives "Показаны первые N строк", and when only columns were cut it gives "Показаны столбцы 1-249", using kMaxResultCols for the column number. The warning text stays as it is, and a status message the answer set itself still takes priority.

I'll declare the new function in the header and update the comment there to say "status notice". The existing row-limit test compares the status against part of the warning text. It needs to expect the exact short text with the real row count instead. I'll also add checks of cutNotice for both cuts together and for columns only. The columns-only call passes rowsShown as 0, which the function ignores in that case.